The stream clock decides the controller has restarted once it sees enough packets in a row whose index runs backward. Today, though, a packet that is dropped as out of order is not remembered as received, so repeated copies of that one stale packet each count as another backward packet. A burst of retransmissions of a single old packet can therefore fake a stream restart and shift the time offset. Copies of a dropped packet should be treated like any other duplicate, so that only genuinely new backward packets count toward a restart.

In accept_stamped, when a packet's index is below the last accepted index, backward_count_ is incremented and, while it is still under kRestartCount, the packet is dropped with nullopt. Nothing else happens on that path. The seen_ set, which I expect is what catches duplicates earlier in the function, only learns about packets that get accepted, so a second copy of the same dropped packet reaches the backward branch again and counts again. Sixteen copies of one stale packet are therefore enough to trigger the restart path and recompute offset_ from elapsed host time.

The fix I want is to record the dropped packet in seen_ under the same seen_key(index, clock, tag) used for accepted ones, right before returning nullopt. That makes a copy behave exactly like a duplicate of an accepted packet. An alternative would be a separate set of dropped keys, or comparing against the last dropped packet only. But seen_ already expresses "received", a single stale packet can be interleaved with others, and a second structure would need its own pruning. I still need to check that the duplicate check really sits before the backward branch and whether it counts anything itself, and how seen_ is bounded or cleared on a restart so the extra entries don't pile up.

The existing tests lean on the old behaviour: ForwardPacketResetsBackwardCount feeds accept(5, 10, kHost) over and over to reach a restart, and the helper expect_each_packet_on_its_own_time repeats identical packets through its repeat field. Both have to switch to distinct packets. In the helper, a repeat becomes a run whose index and clock step up by one each time, with the iteration streamed into the assertion message. The forward-reset test uses runs of fresh indices, and its final accepted packet continues the run instead of repeating it.

A new test should pin down that copies never count. After one accepted packet, thirty copies of the same backward packet are all rejected. Then fourteen new backward packets are also rejected, and the next new one, the sixteenth distinct backward packet counting the first copy, is accepted as a new start. That proves the first copy counted once and the other twenty-nine not at all.